The program can only open BMP/DIB images, and an image's coordinates are tied to the graph scale by hand. Users want four more things. They want to import common picture formats from the File menu with Ctrl+I. They want to calibrate against a scanned graph by clicking two points per axis and typing their values, with linear or logarithmic axes. They want an optional display of values at the grid lines. They want a true-colour display setting. The Scale dialog should also offer log X and log Y axes.

This header holds the program's identifiers. The command IDs run CM_FILENEW = 201 and upward, leaving odd-numbered gaps. The dialog control IDs IDC_MAXX through IDC_FITY stop at 206, and the string resource names cover the About and Scale dialogs. The new menu items, command table entries and dialog templates all need matching names here. The menu, dialog templates and draw window refer to them symbolically, so adding them to this one file keeps every part in agreement.

I fill the free odd slots in the existing series rather than starting a new range. CM_IMPORTPICTURE = 215 sits near the file commands. CM_AXISVALUES = 233 and CM_TRUECOLOURS = 235 sit after CM_IMAGE with the view items. CM_CALIBRATE = 243 follows CM_DRAW with the tools. IDC_LOGX = 207 and IDC_LOGY = 208 are shared by the Scale and Calibrate dialogs, since both present the same log-axis checkboxes; a single pair of IDs keeps the handling code uniform. The four value fields, IDC_VALUEX1 through IDC_VALUEY2, take 211 to 214, leaving 209–210 free. IDD_CALIBRATE = "CALIBRATE_DIAL" follows the naming style of SET_SCALE_DIAL. Numbers must not collide with existing ones within the same kind. The command IDs only have to be unique among commands, but I should still check that nothing else already uses 215, 233, 235 or 243.

Beyond this header, the menu templates, the Scale dialog's size and checkboxes, the new Calibrate template, and the draw window's handlers and enablers all change. A test should pin down the new menu order with its separators. It should also check the initial states: Axis values starts checked and True Colours starts unchecked.